The demo world owns the resources, sound, camera, feeds and palette, but nothing for the talking side of the show. There are no word lists, no news manager, no speech voice and no canned lines. A speech state in a show script therefore has no voice to drive, and the driver has nothing to pump each frame or when speech notifications arrive. The world should create and own these pieces along with the rest, expose them to the show, and clean them up in the proper order. The canned lines should start from a varying random seed so that runs differ.

Today DemoWorld builds the resource list, the sound system, the camera waypoint, the feed manager and the Kuler palette in its constructor. The canvas comes later, in a step of setupStep, and the destructor empties the ShowContext and then releases everything in reverse order of creation. The speech state now reads context().speech and calls speak and refreshStatus on it. The driver polls context_.speech in frameUpdate and in speechNotification. So something has to own a SpeechSystem and publish it into the context. The world is the natural owner, because it already fills and empties that context.

My plan splits the new pieces by when they can be built. WordLists and NewsManager only read files, so they go in the constructor next to the feeds. The header comment will say the constructor throws the errors of the files they read. SpeechSystem and SpeechLines are heavier, or depend on the canvas and feeds being ready, so they join setupStep. Their accessors return raw pointers that stay null until their steps. I order the members to match creation: wordLists_ and news_ after feeds_, speech_ before canvas_, lines_ after canvas_. That way reverse-order destruction stays correct, with the lines going before the canvas and voice they probably refer to. I could keep the seed only inside SpeechLines, but the world must hold it until that step runs, hence seed_. The driver passes tickCount() & 0x7FFF, so the seed is a uint32_t and the header needs cstdint.

The implementation file still has to add the new steps, set and clear context.speech, and keep setupStep returning true until all steps are done. A test should check several things: speech() and lines() stay null before their steps and non-null after, setupStep returns false only after the last step, and the destructor clears the context's speech pointer before the system is freed. It should also check that a missing word-list file makes construction throw.